Messages that dlutil prints about device memory files and areas do not escape names consistently. Some callers escape a file or folder name before passing it in, and others pass it raw. A path or area argument holding control characters can therefore reach the terminal unescaped. Every name that comes from outside the program should be shown escaped the same way, wherever the message is built.

Today `fail` in this file writes "dlutil: " plus the text exactly as given. That leaves escaping to each caller. `areaOption` and `runPdmImport` remember to wrap the user's argument in `displaySafe`, but any message built from a file name depends on the author having done the same. I'd rather have `fail` escape the whole text once, so no caller can forget. The callers then pass raw text, including `areaOption`'s area and `runPdmImport`'s CPU name, because escaping twice would turn a backslash from the first pass into a doubled one. The `loadPdmForCommand` messages drop their wrapping for the same reason, assuming their `fail` is the same function or behaves the same. That still needs a check. The fixed message text is plain printable characters, so escaping the whole line changes nothing for it, and the trailing newline is added after escaping.

Related output sites that use fprintf directly, such as status, download, pdm show and the dial-up status line, get `displaySafe` applied individually. The ports listing drops its own `printable` helper in favour of `displaySafe`.

A test should pass an area such as one containing "\x1b" and expect exactly one level of escaping. It should also check that a path containing a backslash is not doubled twice.